The code that loads the SDL audio library and the code around it have drifted from the project's formatting style. The long chain of symbol bindings packs two binds onto some lines unevenly, the lambda is written with a stray space before its parameter list, and nearby files have misordered includes and unaligned trailing comments. The formatter should report these files as clean so the style check passes and reviews stay free of noise.

In BindAll the chain of `Bind(library, "SDL_...", sdl.X)` calls joined by `&&` has some lines holding one bind and others holding two. That is probably a leftover from an earlier column limit or from hand edits, not from the current formatter settings. In `Sdl()`, the lambda that loads and caches the library is written `[] () -> const SdlAudio*`, and the formatter wants `[]()`. Neither affects behaviour. Every symbol is still bound in the same order, `&&` still stops at the first failed bind, and `Sdl()` still returns null when binding fails. I am only reflowing the chain to fit the line width and dropping the space in the lambda. I will not reorder the binds or split the chain into separate statements, because that would turn a formatting pass into a logic change.

The same formatter run touches other files. In the menu test, the `imageblock.h` include moves after `package.h` so the includes sort alphabetically. In `SoundPlayer::State`, the trailing comments on `audioReady` and `hasDevice` align with the comment on the `sdl` member above them. No test needs to change. The checks are that the build succeeds and that the formatter, run again over these files, makes no further edits, which shows the result is stable.